The Linux and Windows facilities each have their own copy of the loop that identifies the "other" processes. That loop reads each pid's start time, skips a pid that is gone, and otherwise collects its services. The copies have started to drift. I want one shared behaviour, so the platforms agree on how a vanished or unreadable pid is handled.

Today the Linux identify and the Windows override each build the map by hand. Each inserts an Identity for every pid in others and calls start_time inside a try. On an exception it leaves that entry empty and moves on. If a start time comes back, it fills in services. The base ProcessFacility::identify holds a third variant that records only start times. The copies differ only in how services are found. Linux passes the pid and start time to services_of. Windows looks the pid up in the running-services list it took once.

So I am declaring one helper in the header. It takes the pids, a start-time function and a services function that gets the pid and start time. Windows can simply ignore the start time. I pick this over a virtual hook on ProcessFacility because Windows needs running captured per call. I am dropping the base-class identify here as well. Whether any facility still relies on that default, and where the helper ends up defined, still needs a look.

A test should pin down these cases. A throwing pid still appears with neither a start time nor services. A pid with no start time gets no services. A pid with a start time gets the services the function returns.